When the configured capture device never answers its open, starting a recording leaves the program stuck. If the program is then asked to terminate, for example by a SIGTERM, a session logout or closing the window, it does not end promptly and cleanly. The shutdown waits on the device that never responds. The program should end within a few seconds, exit normally with code 0, log that the device did not answer, and write its usual exit line. Users with a faulty or busy sound card should never have to kill the program.

Today, when the main window closes with a close that ends the program, closeEvent calls radio_->recordControl()->EndRecording() directly, then drops the tray and queues a quit. If a recording is being started on a capture device whose open never returns, that call probably blocks the GUI thread on the open. A termination during that window then hangs instead of exiting. Nothing in the test suite covers this: StartFirst always writes AlsaTestDevices::kCapture as the WaveInDriver, so every program test runs against a capture device that answers.

On the program side, the close should not wait inline. If the RecordControl is not idle or not settled, closeEvent ignores the event, asks the control to exit, and finishes the close once readyToExit fires. The closeWaiting_ flag keeps repeated closes from connecting the handler twice. I prefer this to a timeout around EndRecording on the GUI thread, because the open already runs beside the program and can report its own failure ("did not answer within" in the log) without blocking the event loop. The App wiring for a new recordingLimited signal to the notifier is a separate concern that goes in alongside it.

For the tests, StartFirst takes the capture device as a parameter. Its default stays kCapture, so existing callers are unchanged. The new test passes a silent capture device, presumably one that accepts the open and never answers, which belongs in the test devices helper. The keyboard test under X writes its user settings itself rather than going through StartFirst, and it is being changed to use captureDevice as its WaveInDriver. I still need to check that the name resolves inside that test and points at a device that answers, since the test expects to record and stop.

The test should pin down the whole sequence. It starts the first instance on the silent device. It hands over "/r" from a second start and expects the answer 1. It waits briefly so the open is in flight, then terminates. The first instance must finish within 10 seconds as a normal exit with code 0. The log must contain both "did not answer within" and "exit program\r\n", which shows the timeout path ran and the shutdown was orderly rather than the process being torn down.